The Eastmoney intraday trends parser accepts a negative volume on a minute line (for example "-84" shares) and passes it through. That bar would then draw below the volume chart's baseline and pull down the day's total volume. A negative volume should be treated as no volume for that minute. The rest of the line should still be read normally, and the minute should still appear.

Going by the new test's comment, fuzzing turned up a minute line whose volume field is "-84". Going by the new test's comment, the parser probably reads that field as a plain number and stores it unchecked, so the minute carries a negative volume. From there it reaches the volume chart and likely the summed quote volume. Other bad input is already handled: per the earlier test's name, broken minutes are skipped and missing fields fall back. A negative value is different, though. The line is well-formed, so dropping it would also throw away a valid price. I'll clamp the volume to zero for that one field and keep everything else on the line. Whether the clamp sits where the field is parsed or in a shared number helper still needs a look. Clamping in the helper could affect prices too.

The test should use three minutes with the middle one negative. It pins the minute count at three and the middle volume at 0. It also checks that the middle price is still read, 1524.88, and that the quote's volume equals 2140 + 671. That last check shows the negative value is neither counted nor subtracted.